Optional attribute reads across the extension treat any error raised while reading an attribute as if the attribute were missing. A property that fails, or an interrupt during the read, silently falls back to a default and the code takes another path. Only a truly missing attribute should fall back; real errors should reach the caller.

In sums_from_counts, the cached counts cnt_isv and cnt_isvy are read with py::getattr and a None default. If either is not a Series, the function returns false and the slower path runs. The trouble is that pybind11's getattr with a default clears whatever error the lookup raised, not only AttributeError. So if a property or a __getattr__ raises something else, say a ValueError or a KeyboardInterrupt, that error disappears and the fast path is quietly skipped. py::hasattr has the same weakness.

I want one shared helper, attr_or, that falls back only on AttributeError and rethrows every other error. A has_attr helper should do the same in place of py::hasattr. Patching only this call would leave the same fault in every other optional read: carrier.error, mle_retvals, validate_data, __notes__, __dict__ and the rest, so all of them switch together. The default values stay as they are: None, an empty list, or True. Tests should pin down three cases: a missing attribute still yields the default, a present attribute is returned unchanged, and an accessor that raises a non-AttributeError now propagates instead of reaching the fallback.